The Windows tests keep two overlapping helper headers for files. Extraction has its own scratch-file header, and other test suites reach into that folder for ScratchFolder and whole-file reads and writes, while the shared paths header already offers equivalents. Several extraction rows also repeat checks that the installation damage table already judges end to end on the real installer: header and table cuts and limits, read-only and held-open files, over-long paths. I want one shared helper header, extraction tests that check only their own concerns, and no silently ignored scratch-write failures.

Today the extraction test pulls ReadFileBytes and WriteFileBytes from scratchfiles, and Quoted and OwnFolder from testpaths. The shortcut tests do the same mix, the output-file and uninstall-log tests take theirs from scratchfiles alone, and one reaches into tests/extract/scratch_files.h by path. testpaths already has WriteBytes, ReadBytes and Exists, so I am moving ScratchFolder into test_paths.h: a fresh folder under TEMP, named from the process id and a counter, removed with everything in it when the object goes. Then every suite can use testpaths alone. In the extraction file that means `using namespace testpaths`, a local `Bytes = std::string` alias because the scratchfiles one goes away, and plain ReadBytes, WriteBytes, Quoted and OwnFolder calls. WriteBytes returns a bool, so I wrap the installer write and the pre-existing file write in ASSERT_TRUE. A failed setup write should stop the case, not show up later as a confusing exit-code mismatch.

The bigger question is which rows still belong here. The stub without a header, the unconfigured stub size, the stub size and table size above the 131072-byte buffer, and a cut inside the table all end in the same incomplete or unconfigured box that the real installer shows. The installation damage table already judges them end to end, so keeping them here only doubles the upkeep. The same goes for the read-only and held-open existing files and for the path over 259 characters that is shown cut to fit. I am dropping those rows with the Refused and Cut helpers. I keep FileShorterThanItsStubIsIncomplete, the stream cuts and flips, and the name rows, because they are extraction's own concern. A short note in the header comment will say where the removed cuts and limits are judged now.

Dropping Refused lets the Case struct lose its existingAs enum. The run body then loses the read-only attribute dance, including the skip for Wine running as root that lets read-only files be overwritten, and the holder handle with its CloseHandle and attribute reset. StartedAs stops passing Case::Writable, so its trailing fields become just exeName and invokedAs.

UnsafeName and DeviceName are nearly the same: a good file, then a refused name, exit code 1, the corrupted box, the good file installed, one path absent. I am folding them into one UnsafeName(name, absent). A small Escaping(prefix) builds the per-process escaped file name and passes the scratch-folder path as the path that must not appear. The device rows pass InstallDir() plus the folder that must not be created, so the row names and what they assert stay the same.

For cases that need larger file bodies I am adding SampleContents(size, seed). It is a simple linear congruential walk that writes mostly decimal numbers with an occasional stray byte. That compresses a little but not trivially, and it is fast to build. Its loop uses uint32_t arithmetic, which is why I include cstdint. The result is cut to exactly the requested size.

In the neighbouring suites, CreateOutputFile's test loses its "folder stands in the way" assertion for the same reason, and the uninstall log writer test becomes a plain TEST on a local ScratchFolder. There it checks that a 260-character title is kept as 259 characters, and that records are written at once and unshared. What each remaining extraction row should still pin down is unchanged: the exit code, the single box or none, files and times on disk, the absent paths, and the exact davirado.dat.